The hover outline over the map only ever marks a single cell, even when a click would change a larger area, such as the eraser or mark brush with Shift, Ctrl or Alt held. It is also inverted into the backing image, so it is hard to see on some ground and easy to leave behind as a stray mark. The outline should cover exactly the cells a click would change. It should read clearly on both dark and light tiles. Pressing or releasing a modifier while the mouse rests over the map should update it at once.

Right now HoverRectangles takes x, y, a scale, a placingSets flag and the footprint. It returns either one CellSpan of 1×1 at (x, y) or one 1×1 rect per footprint entry, stopping at the first entry whose Left equals Right. The view XORs these into backing_ with XorFocusRect. Every redraw therefore has to un-XOR and re-XOR around RedrawArea in FlushPending. That coupling is fragile, and the outline size is hard-wired to one cell. So I'm bundling the position, a W×H size and the placing-sets flag into a HoverShape with defaulted equality. Then "same shape toggles off" is a plain == in DrawHover. In the non-set case HoverRectangles now emits one CellSpan of W×H. It emits nothing if W or H isn't positive, so a degenerate shape asks for no update.

Rather than keep XORing, I'll paint the outline in paintEvent on top of the backing image, using a new DrawHoverRect. It draws a dark line, plus a light one just inside when the rect is wider and taller than 2 pixels. A cosmetic 1-pixel pen draws past the right and bottom edges, so both rectangles are shrunk by one to stay on the cells. An empty rect draws nothing. The view then only has to ask for updates of the old and new areas, and FlushPending loses its XOR pair. Modifier changes need key events even when another widget has focus, hence an application event filter plus a tracked mouse position cleared on leave. Tests should pin down the rect counts and sizes for W×H, the empty case, the footprint break, and that the backing image stays free of the outline.